The card handling and the server session are tangled into the station window. The link to the Varnel server holds a reference to the window and writes into its log, its server list and its settings, and the window itself holds the card state and handles read chips and driver errors. Neither can be run or tested without building the whole window. I want the server link and the card workflow to work on their own, with the window only showing what they report and passing on the operator's clicks. Cards should also be read from start-up even when no server credentials are set.

Right now TStationLink is built with a TVNWindowsMainForm& and keeps it as w_. It writes tethering log lines through w_.WriteTethLog, reads DiscoveryTargets from w_.IniDateiName(), and hooks w_.fld_Servers itemClicked itself. The window goes the other way too. It holds the session fields (ServerConnecting, AllServersPaired, Servername, LastSentMsg) and the card state (LetzterChipOK, LetzteChipNr, IsChipReading). ChipMessage sends WM_CHIPREAD and WM_CHIPERROR to the window's own WMChipRead and WMChipError, which in turn lead to ProcessControlCard and ShowServerAnswer. Because of this two-way tie, a card read and its answer can only be exercised through a live window.

The fix is to make both pieces ordinary QObjects that report through signals. The link now emits ConnectionChanged, ServerListChanged, ChooseServer, ErrorMessage, VersionRefused, Log and Beep, and it gets its settings file and credentials passed in rather than reaching for them. The card workflow takes the chip messages, owns the card state, and emits CardWaiting, AnswerShown, Fehler, ChipLog, TethLog, JournalError and RestartLeseStationRequested. The window wires all of this up in one place, right after creating the link and the workflow. The existing IStationServerLink seam already lets a test double replace the link, so signals on that interface fit better than a callback interface back into the window. A callback interface would just rebuild the tie under another name. The fld_Servers click moves into the window, because the list belongs to the window.

Order matters when the server is lost. Qt calls slots in the order they were connected. So the window's own reactions to the link must be connected before the workflow is given the link with SetLink. That way the status display is reset first, and only then does the workflow name the lost card. Teardown needs care as well. link_ and workflow_ are members, so they are destroyed after the window's destructor body has run. Anything they emit while going down would land in a half-dead window. I disconnect both from this at the top of the destructor, ahead of the existing ChipTreiber.reset().

Several other places must follow. InitAppCfg now resets the session flags on link_ and calls a reset on the workflow. ReadSettings and WriteNetworkSettings forward the credentials to the link and set the station name on the workflow. InitForm gives the settings file to the real link only, using the StationLink() cast, and sets the journal folder under the app settings directory. IsEmit is copied into the workflow in ReadSettings. If IsEmit can change later, that copy needs a look. On the link side, discoveryTargets must skip the ini file when no settings file has been given. The VersionRefused signal is shown as "Varnel Server: App-Version falsch".

There is also a behaviour change. When no name or password is stored, ShowForm opens the settings panel. Until now it never started the reader in that case. Cards should be read with or without a server, so if a device is selected in DeviceCombo, I restart the reader before the panel opens. In the same spirit, the chip fields start on a neutral status panel rather than the previous card's "OK".

Tests should check the following. Each link signal, raised on a double, reaches the matching window reaction. On connection loss, the status reset comes before the workflow's lost-card report. The workflow can be driven through WMChipRead and WMChipError with no window at all. With no credentials and a device chosen, reading starts. Destroying the window while the link or workflow still emits does not crash. The link with an empty settings file falls back cleanly when searching for servers.